The editor object carries file-handling data as loose public fields: the shared file-dialog settings, the file options and signature choice for saving, the name of a file that was loaded only in part, the line length that was in force before a file raised it, and the widest-line measure. Recent-file lists sit on the editor in the same way. Any module can reach into them, so ownership is unclear and the editor's interface keeps growing. This state should belong to the file and list modules that use it. Saving, loading, the PDF name prompt and table import/export must behave exactly as they do now.

Today the save path reads and writes everything through the editor. NameFileToSave fills e.FileDialog (title, filter patterns and names, filter index, drive, start folder and proposed file name) before calling ChooseFile, and on a declined overwrite it resets the start folder and file name and loops. MayWriteOverCutFile and FinishSave consult and clear e.state.CutFromFile. MeasureText updates e.MaxTextWidth. The Unicode and Variants branches of SaveText take e.FileOptions and e.UseSignature. FinishSave writes entry 1 of e.lists.RecentFiles and raises e.lists.RecentCount to at least 1. None of this is editor-wide state. It is file-module state, and list-module state in the last case, that happens to live on the editor.

The need is ownership. File-related fields are scattered across e.state and the editor itself, and the recent-file bookkeeping sits under e.lists. The core type therefore has to know about dialogs, partial loads and Unicode forms. I want each module to hold its own state behind an accessor taking the editor: one for the files module and one for lists. Every former e.X then becomes a call to that accessor. I could have moved the fields into a struct that is still a member of Editor, but that keeps the core type coupled to file concepts, and callers elsewhere would not change how they name things. Going through an accessor makes the dependency explicit at each call site. That is why this file needs the new files-state header, and why I am also re-sorting the includes alphabetically while I touch them.

Inside this file, which sits in the files module's namespace, I can write the accessor unqualified for MaxTextWidth. The FileDialog and CutFromFile uses read more clearly fully qualified, and the RecentFiles and RecentCount writes must name the lists module explicitly. The call to CurrentFileParams loses its lists:: prefix. That probably means the function now lives in, or is reachable from, the files namespace, and I still need to check where it ends up so name lookup resolves to the right one.

Behaviour must not shift. The filter list for a picture still gains "*.png" after the kind's own pattern, FilterIndex stays 1, and the fallback to FilterPatterns[0] when there is no document path still reads from the same dialog object that was just filled. The rule that clears the cut-from file after a whole write, only when it names the saved document, keeps its exact condition. The accessor must return a reference to persistent per-editor storage rather than a copy. Otherwise the dialog fields set here would be lost before ChooseFile reads them, and CutFromFile set while loading would not be visible when saving.

Other callers move in step. The load dialog setup and ReplaceText (SettingsLineLen, CutFromFile and the recent-file entry) change in the same way. So do the PDF name prompt, which passes the dialog object to ShowFileDialog and reads DialogFileName and DialogFolder back, and the table import and export prompts. Anything else still touching e.FileDialog, e.FileOptions, e.UseSignature, e.MaxTextWidth or e.lists needs a search. Settings persistence and the options dialog probably read FileOptions and UseSignature, and they must switch over before the old fields are deleted.

Tests should pin down round-trips through the new state. Loading a file in part and then saving over it must still ask for confirmation, and a full save must clear that mark. After a save or load, recent entry 1 must hold the path, with the count at least 1. A Unicode save must honour the chosen form and signature. The save dialog for a picture must offer both PCX and PNG filters with index 1.